The options store tests carry a lot of repeated setup. Each test creates a temp folder by hand with mkdtemp and removes it in TearDown. Each one also builds a store and calls a setUpRegistry helper on it, and repeats the "create folder, write file" steps. Some tests overlap: first start and save/load are separate, and so are the failed-save message and the intact-file-on-failure checks. The goal is shorter, less repetitive tests that check the same behaviour and use the project's shared temporary-folder helper. That makes new cases cheaper to add and leaves less room for cleanup mistakes.

Today OptionsStoreTest::SetUp builds a pattern under temp_directory_path, runs mkdtemp, derives config_ from it, points XDG_CONFIG_HOME there and creates a bin folder. TearDown restores the environment and calls remove_all on the root. Each test declares an OptionsStore on the stack and passes it to setUpRegistry, which sets orgRegistry mode, the "Software\\Varnook\\Settings" path and the autoSave flag. Tests that need a stored file repeat create_directories and then a free writeFile helper. The count of entries in the options folder is spelled out with std::distance over a directory_iterator in two places.

I want the fixture to own a testsupport::TempFolder from support/realservers.h, so creating and removing the folder is no longer the fixture's job. config_ can become a const member initialised from root_.path(). That depends on declaration order: root_ has to be declared before config_. SetUp then only asserts that the path is non-empty and sets XDG_CONFIG_HOME. The bin folder is only used by the file-mode test, so that test creates it itself.

setUpRegistry becomes registryStore, which returns a std::unique_ptr<OptionsStore>. A factory I can call inline lets a one-shot save read as registryStore()->save(). The pointer also lets me end a store's life at a chosen moment with reset(). This matters because the destructor performs the automatic save. The old tests got the same effect with nested scopes, and reset keeps the destructor-save checks in AutomaticSaveHappensExactlyOnce explicit in one flat sequence. registryStore(false).reset() covers "a store without autosave writes nothing when destroyed". In the events test I bind a reference to *owned, because the callbacks compare &sender with &store. writeStored replaces the create-folder-then-write pair, and entriesIn names the directory count.

I also merge the paired tests. The first-start test joins the save/load round trip. Before saving it now checks that config_ itself doesn't exist, which is stronger than only checking the options file. The "file where the config folder should be" failure joins the EFBIG failure. Between the two parts I have to remove that blocking file, or the second store could not do its initial successful save. The result variable becomes non-const so it can be reused. The rlimit and SIGXFSZ handling stays exactly as it is: the handler is ignored and the limit restored right after the save. In the file-mode test, two stores in an array share their setup loop, one saving and one loading.

Edge cases to keep intact: the truncated-stream test still cuts the stream at the same offset, find("LinkColor") + 3. The load of an empty file must still report nothingStored without touching hitsPerPage. The unusable value names "..", "a/b" and "." must still fail with "Unable to save the options into the Registry." File mode must still leave config_ untouched.

What the tests should pin down is unchanged. The saved file has mode 0600 and its folder 0700. It holds writeOptionsStream output byte for byte, with no temporary siblings. It survives a failed write. Stored underscore entries cannot redirect mode, path or autosave. The automatic save runs once, with the later call to destroying() and the destructor both staying no-ops. The related stream tests are being trimmed in the same way, with field-pointer loops in the generator. I'll make sure both files still build against the helper header and that TempFolder cleans up even when an ASSERT fails mid-test.